Writing the exposition lines for stamps costs more than it should. Each sample line is built piece by piece, and every name goes through the general label escaper, even though nearly every name is short, plain ASCII. Producing many stamp samples should be cheaper, so a scrape stays fast. The output must stay byte for byte what it is today for every name, including names that need escaping or the name_hex fallback, and for every epoch.

Today AppendStampSample appends the metric head, hands the name to AppendLabelValue, appends a name_hex label when that call returns false, then appends "} " and the rest of the line. That is several separate appends to the string, plus a byte-by-byte escape pass, for a name that almost never needs escaping. I want a fast path for the common case that builds the whole line in a stack buffer and appends it once.

The test for "plain" has to be cheap and exact. I'll build a constexpr 256-entry table at compile time: printable ASCII from 0x20 up to but not including 0x7F, except the quote and the backslash. A name qualifies only if every byte is in that set and the name is at most 64 bytes, so the scan is skipped for longer names. The buffer holds the head, 64 name bytes and 32 more bytes. That covers the two quotes, the brace, the space, the newline and the longest int64 in decimal with its sign. The digits go through PutDecimal, which needs a look to confirm it handles INT64_MIN. Anything else takes the existing path unchanged, so control bytes, high bytes and the hex fallback behave as they do now. An empty name qualifies too, and gives the name inside empty quotes.

The fast path is only correct if AppendLabelValue writes such a name as just the quoted bytes and returns true. I still need to check that. I also need to check that the slow path writes the epoch in exactly the same form. A test should compare the output for names of length 64 and 65, the empty name, names containing a quote, a backslash, a newline or bytes from 0x7F up, and epochs at both int64 extremes and zero, against the expected exposition text.